Merging a split ROM goes wrong when any part other than the first is too large or unreadable. The merge quietly stops and reports success with a truncated file. The only error names the first part, even when another part failed. Any failing part should stop the merge with a message that names that part. Only a part that does not exist at all should end the sequence.

Today merge_split_rom treats the first part and the later parts differently. A too-large or unreadable first part returns merge_first_too_large or merge_first_missing, and run_merge_mode prints the name the user gave. For a later part, the loop just breaks and writes what it has. append_part also folds "not there" into unreadable, so a dangling link looks the same as the natural end of the sequence, and a part that reads short is taken as done. That is the cause of the silent truncation.

I'm giving append_part a separate missing outcome: stat fails with ENOENT and lstat also fails. Only missing ends the loop, and it is an error only on the first part. Too large or unreadable on any part returns merge_part_too_large or merge_part_unreadable, and name is left pointing at the part that failed. So run_merge_mode has to print name, not given. Tests should pin down that a part which just fits is taken, that an oversized or dangling later part fails and the message names it, and that a short read counts as unreadable.